The util tests are being gathered into one combined test program instead of one executable per test file. The exec-path tests fail in that program because they expect the executable to carry their own per-file binary name, in the kernel answer, in argument 0 and in the bare-name guesses. They should expect the shared program's name. Each test file also has its own private helper for turning a Stroka into a std::string for comparisons. That conversion should come from one common testing header, so the merged test sources stay consistent and do not each carry a copy.

Right now this test file checks the exec-path machinery against the process it runs in. It reads /proc/self/exe with LinkTarget and compares GetExecPath, ReadExecPath and ResolveExecPath to that target. It also asserts that the base name is "util_system_exec_path_test". The argv0 test checks that GetArgv0 ends in that same name and that realpath of argument 0 gives GetExecPath. The ExecPathGuesses fixture feeds ResolveExecPath a kernel answer through BareName, which returns that bare name, and expects it to be confirmed after a chdir into ExeDir. All of these depend on the executable's real file name. Once the tests link into one shared program, every one of them is wrong.

The fix for the name is to point each of these places at the combined program's name, "util_tests". The four spots are the suffix check on the /proc/self/exe target, the EndsWith on argv0, BareName, and the expected result of the bare-answer test. The sibling program-name test has the same assumption in GetProgramName and in the GetExecPath suffix, so it changes in step. I keep the name written out literally instead of deriving it from /proc/self/exe at run time. Deriving it would make the tests agree with whatever binary runs them, and then they could no longer catch a wrong name.

The second part is the string conversion. This file has an anonymous-namespace Str that copies a Stroka's data and size into a std::string, and the printf test file has an identical copy. A shared helper, NTesting::Std in util/testing/utf.h, replaces both. The case-conversion test similarly drops its private W in favour of NTesting::Wide. Keeping one definition means a fix to the conversion happens once for every test in the merged program. I keep LinkTarget local, because only the exec-path tests read symlinks.

In the same spirit, the other files rename local helpers to distinct names: Text becomes StdText, Page becomes PageOf, and TRecordingOutput becomes TWriteList. Anonymous namespaces already keep these apart per translation unit. The renames are probably for readability, or so that nothing reads as if it shadows the shared header's names. They need no change here.

A few behaviours deserve care in a combined process. GetExecPath is built once, and the test checks that by comparing addresses. Other tests in the same program may call it first, and that is still fine because the path does not depend on the working directory. The ExecPathGuesses fixture calls chdir. I need to confirm that its teardown restores the working directory, since later tests in the shared program now inherit it. The bare-name confirmation also only works if the file in ExeDir is literally named util_tests. So the build target name and these literals must agree, and that needs a look in the build files.

The tests should keep pinning what they pin now, with the new name. All three resolvers agree with the /proc/self/exe target, which ends in util_tests. Argument 0 names the program and resolves to the same path. A bare answer is confirmed from the executable's directory and is returned unchanged. GuessExecPath leaves its output untouched in an empty directory and yields the link target in ExeDir. Switching from Str to NTesting::Std changes none of these comparisons.